A viewer runs two engines, front and rear, each playing its own recording. Today each runs its own clock. When one is slower to decode, to land a seek or to rebuild its picture, the other runs ahead, and the two views drift apart. One may also report the end of the recording while the other is still playing. The two should stay in step. The pair's clock should never run ahead of the slower engine. A paused seek should show both landing pictures together, and neither engine should end before its partner has ended too.

At present the dialog's clock_ lives under clockLock_ and answers only to this engine's own commands and its own queue. In presentQueued the display thread takes clock_.positionAt(now) as the position, picks a picture, and after a seek that did not fail always shows the landing picture first. When the recording ends, endOfRecording reports the final position and posts EndOfPlay. Nothing tells the engine how far the other engine of the viewer has got. So a slow partner simply falls behind, and the faster one plays on and ends on its own.

I want the two engines to share a small block, a platform::PairBlock held as pair_. It is opened in Create() before the threads start, and its fields are atomics, so no lock of mine is needed to touch it. Each engine publishes how far it can show, and it does this in the clock's epoch. Both engines count clock commands alike, so the epochs match, and a reach left over from before a seek or a speed change is never mistaken for a current one. The engine that is ahead stops at the slower one's reach. The time it spent waiting, the hold, goes into its clock, so both resume from the same moment rather than jumping. A simpler approach is to have one engine simply follow the other's position. That would not work here, because either one may be the slow one, and a hidden window or a recording that failed to open must not hold its partner back. So the published value also carries hidden and ended flags, and it reports "end reach" when nothing more is coming.

The header needs the declarations for this: epoch_, epochSince_ and holdApplied_ next to the clock under clockLock_, a display-only partnerWait_, and two atomics. pairHolding_ lets the sound wait while the pair holds. atEnd_ marks an engine that is showing its end and waiting for the partner. endOfRecording must not report the position twice when atEnd_ already reported it. The command thread starts an epoch under clockLock_. It now reads commands in batches, so a burst lands in one look. publishToPartner drops its value if the epoch changed while it was reading the queue.

Several edge cases need care. A seek pending, or a picture being rebuilt for a new size, publishes no reach. The slot may be taken over by the next recording's engine, so I check the pid. A seek brings an engine back out of atEnd_. When paused, a landing waits until the partner also has the position. Tests should pin down that the faster engine never shows past the slower one's reach, that the hold shifts both clocks equally, that a paused seek shows together, and that a hidden or ended partner does not stall the other.